The bill list windows open with columns sized to whatever rows happen to be loaded. An empty month gives cramped bill-number, date and timestamp columns. After posting or un-posting a bill, the list should refresh in place and keep the trade-list footer sums correct. Columns should be sized sensibly when no saved layout exists.

Today TfrmBillList only builds its columns and calls Search() in the constructor. The footer sum captions for trade lists go straight into setSumCaptions and are not kept anywhere. Nothing sizes the columns when the user has never saved a grid layout, so widths follow the data and shrink on an empty month. I'll override FormShow: call the base FormShow (rights and the saved layout), then, only if GridLayoutFile(objectName()) does not exist, size each visible column. The width is the larger of the title's text width and a fixed figure for known fields such as BillCode, dDate, InputDate and LastDate, with a wider minimum for the note column. A saved layout must always win over these widths.

For posting and un-posting I want a light re-read rather than openEntry's full path. It reopens the grid on the same row and shows the dataset's error if the reopen fails. For trade lists it also recomputes the footer sums, which means keeping the sum captions in a member, m_sums. Non-trade lists leave it empty and skip the sums. Tests should check that a saved layout is not overridden and that sums refresh after posting.